Several controller test files each carry their own private copy of the same small helpers: filtering the sandbox request log by method and path, parsing a logged request body, and reading one role out of a row model. The copies have started to drift in shape. The suites should share one definition of each, and use a common project test entry point.

In this escalation controllers test, the anonymous namespace defines `requestsTo`, which walks the sandbox's JSON request log and keeps the entries whose method and path match. It also defines `column`, which reads one role from every row of a `ui::RowListModel` as strings. The schedule, operations, ops panel and AI assist tests carry near-identical copies, plus `bodyOf` and a `keys` helper. The ops panel version of `requestsTo` even returns an int count instead of a list. That drift is the real cost, since a reader can't assume the same name means the same thing across suites. I plan to drop the local copies and import `requestsTo` from `sandbox_fixture` and `column` from a shared `row_columns` header with using-declarations. The call sites then stay unchanged. `ruleIds` is specific to this suite, so it stays local.

I'll also swap `QTEST_GUILESS_MAIN` for `TOLLVANE_TEST_GUILESS_MAIN` from `test_main.h` so every suite starts the same way. What that macro sets up beyond Qt's default main still needs a look. Elsewhere the ops panel test has to switch to `.size()` comparisons, and the operations test's `keys` calls become `column(..., "key")`. The escalation tests themselves shouldn't change behaviour. The test to rely on is that every suite builds and passes as before.